Reading a large DXF drawing gives the caller no sign of how far along it is, so an application can only show a frozen window or an open-ended spinner. Callers want a fraction-done value reported during the read, covering both tag scanning and entity building.

Today scanTags splits the buffer into tags, and then the Reader builds the database, and neither tells the caller anything until it returns. I want one optional callback that takes a double and flows from readTags into both stages. An empty std::function keeps every existing caller working, so the header gets a defaulted parameter. The scan is cheaper than building objects, so I give it a fixed share of 0.4, exported from the header so the reader can use the same split. Scanning reports pos/n scaled into that share. Entity reading reports the rest, scaled by how far k has moved through the entities section.

To keep the overhead small I only call back every 65536 tags and every 4096 entities, tested with a bit mask. Binary files are converted to text first, and that conversion step reports nothing. Values must only rise and stay within [0, 1]. Because the reporting is sparse, small files may never call back at all. A test should check both of these.